The windows show their buttons, check boxes, labels and list entries in English only, because the captions are fixed when each widget is built and the table entries go into the lists as they are. A user who switches the window language sees most of the interface stay English. Captions and list entries should follow the chosen language, and should change when the language changes, with no need to reopen the window. Lists must keep the entry the user chose and must not fire their change handlers when only their text is redone. Numbers and codes in lists should stay as they are.

Today the shared widget helpers in this header take a caption at construction time. Button and Check both wrap the given UTF-8 string in a QString and pass it to the widget. Caption builds a bare QLabel from a string. FillList clears a combo box and adds each table entry through Q(e). So every visible text is set once, in English, and nothing in the helpers can set it again. The panels call these helpers with literal English captions ("Search for", "starting from today", "Date"). A language change therefore has nothing to hook into.

Translation should live in each window's Retranslate, which runs once from the constructor and again on QEvent::LanguageChange, as SearchPanel now does. Given that, the helpers should stop taking captions at all. Button and Check become name-only. A caption argument left in place would invite English strings that never get redone. I drop Caption entirely. Its callers, such as ConvertPanel, probably need to hold named labels like lblDate and set the text in Retranslate. Other callers still need a look.

For lists, the entries come from the Qt-free tables and are English. Some must be translated, such as element names and search targets. Others must not, such as numbers and codes. I add an optional context to FillList. With a context, the entry goes through TranslateText from the Qt translate header, which I now include. Without a context it stays Q(entry). Both FillList and the new RetitleList use one small ListText helper. RetitleList only rewrites item texts in place under a QSignalBlocker, so the current index is kept and no handler runs. It is also meant for the case where the country changes the entries. It bounds the loop by both the box count and the entries size, so a mismatch truncates instead of indexing out of range. When the count actually differs, a window like frmMultiple_El_An rebuilds the list itself and restores the chosen index.

I also add a small key-release filter, KeyReleaseAction with its OnKeyRelease wrapper. It runs an action for one key while a predicate allows it, and swallows the event in that case. Otherwise it passes the event on. This needs <functional>. The filter is parented to the widget, so it is deleted with it, like the existing EscapeClicks.

Every window that called the old Button, Check or Caption must be updated and gain a Retranslate, including frmMultiple_El_An, SearchPanel and ConvertPanel. Tests should check several things. After the language changes, button and check texts follow it. RetitleList keeps the current index and emits no currentIndexChanged. It stops safely when the box has more items than the entries. FillList without a context leaves entries untranslated. The key filter fires only when offered() is true, and only for the chosen key.